The frame benchmarks include a set of QLabel-based frame-end measurements for the Viewer and Qc deliverables. They compare whether the label receives the image while it is still being painted, and whether one or two display images are used in turn. These cases were there to pick how the windows hand a finished frame to their label. That choice no longer needs them, so they are now dead weight: they pull in a widget dependency and add run time and noise to the suite. Drop them and keep the plain frame-painting benchmarks as they are.

The benchmark file currently holds two kinds of measurement. The paintFrame family paints module frames onto a canvas for each deliverable, with plain variants as well. Beside it sits frameEndWithLabel. This one keeps range(0) display pixmaps in rotation and copies the canvas pixmap into the current one. It then hands that pixmap to a QLabel, either before or after ending the display painter depending on range(1), and redraws the canvas background. Its comment records the finding it was built to show: a label given an image still being painted deep-copies it, and a label holding an image that is written again next frame forces a copy on that write. Two images with the painter ended first avoid both. That finding has probably been acted on in the window code already, so the benchmark no longer decides anything.

I am removing frameEndWithLabel, its two wrappers frameEndWithLabelViewer and frameEndWithLabelQc, and their FRAME_BENCHMARK registrations, which carry the Args pairs. The QLabel include exists only for this benchmark, so it goes too. QPainter and QPixmap stay, because paintFrame still uses them. I could keep a single registration as a regression guard, but the behaviour it measures belongs to Qt and to the window code, not to Canvas. A guard against it belongs in a test next to that code, if one is wanted at all.

I also need to check whether anything else in the anonymous namespace, such as moduleFrames or paint, was used only by the removed function. If so, it would become an unused function in the namespace and might warn. The remaining paintFrame benchmarks appear to use both, but I will confirm. I should also check the build file: if this benchmark target links QtWidgets only for QLabel, that dependency can go, but QApplication is still included, so I need to look before dropping anything. No new test is needed. The suite should still build and register the five paintFrame benchmarks unchanged.